Reading the head of a file today always hands back a freshly allocated byte array. Callers that sniff many files in a row, such as checking the leading bytes of each image in a gallery, pay for a new allocation every time, even when they already own a buffer of the right size. Those callers need a way to read a file's leading bytes straight into their own buffer. It should return how many bytes arrived and leave the rest of the buffer untouched. Folders, pipes, missing files and injected open or read faults must fail just as they do for the existing head read.

ReadHead opens the path with O_NONBLOCK, checks through fstat that it is a regular file, and consults the fault hook for Open and for Read. It then sizes a Bytes vector to the smaller of max and the file's current size, and loops over read(), growing the vector when the file turns out longer than stat said. The open-and-check part is exactly what a caller-buffer variant needs too. So I'll pull it out into a helper that fills an Fd and returns the size. That needs a Reset on Fd, because the helper receives an Fd constructed with -1. The read loop also becomes a helper that fills data[got, size) until EOF or until the range is full, retrying on EINTR.

ReadHead keeps its growth behaviour. After each fill, a short count means the file ended. A full one either stops at max or doubles the vector, with 4096 as the floor. The new ReadHeadInto takes a std::span, opens through the same helper, and does a single fill of the whole span starting at zero. It never allocates, and it never writes past the bytes it actually read. I prefer this to having ReadHeadInto call ReadHead and copy, because avoiding that allocation is the whole point.

Edge cases: a file shorter than the buffer returns its length and leaves the tail as it was. An empty file returns 0, which is still a success and not nullopt. A file longer than the buffer returns the buffer size. Pipes must not block, and the O_NONBLOCK open plus the S_ISREG rejection carry over unchanged because both paths share the helper.

The tests should pin a 100-byte file read into a 64-byte buffer, which must give 64 bytes of 'x'. Read into a 200-byte buffer pre-filled with 0xAA, it must give 100, with the last 100 bytes still 0xAA. An empty file must give 0. Folder, pipe and missing paths must fail for the new call as well. In the fault test I'll add a Read-op hook so that the fault placed after fstat is exercised for ReadHeadInto and for ReadHead, alongside the existing Open fault.